Tasks can have a repeat rule, but the task store gives no way to set or change it. Updating a task from another device's record also drops its repeat rule. The store should let a task's rule be set or cleared, and carry the rule over when a record is updated. That way repeating tasks keep their schedule locally and across devices.

The store has per-field setters for name, notes, due date and completion, all sitting beside each other in the header. updateTask copies name, notes, due, completion and modification time from the incoming record and keeps the creation time and group lists. The repeat rule is in neither path, so a rule set on another device never reaches the stored record. I'll add a setter in the same shape as setTaskDue, going through _setTaskField with m_repeatRule, so it emits taskChanged only on a real change. An empty string means no repeat, and the rule is an RRULE value.

In updateTask, I'll copy m_repeatRule before the equality check, so a repeated identical update stays silent. One edge case: updateTask may bring in a completed repeating task. It must not create the next occurrence here, because the device where it was completed already did. The doc comment should say this. The tests should cover four things. The setter signals only on real changes. updateTask stores the rule. The group's task count stays the same after a completed repeating record arrives. A change made through a task copy writes the rule through.